The demo server's live statistics packages come only from the seeded simulation, so a tool has no way to put one known play on the wire and time how long it takes to reach the screen. I want to be able to ask the demo server for a touchdown by a starter of a chosen league and franchise, see it in the next live package of its week, and read back when it was asked for and when a package first carried it. Bad requests should add nothing, and starting the demo over should forget these plays. End-to-end tests should cover all of this.

Right now the live package tests cover a week in the middle of its Sunday, the end of a week, and the same seed and moment giving the same bytes. Every package comes from the seeded generator. Nothing lets a caller add a play and then follow it through packaging. The server side will get a POST /demo/score route and a GET /demo/plays route. Behind them, LiveGames keeps a list of added plays, and Simulate folds them into the week. This test file has to pin that behaviour down from the outside, the same way the update cycle sees it: it fetches the package and opens it.

I'll make a ScoringPlayTest fixture derived from LivePackageTest. Added plays stay around until the demo is reset, so if one test leaves a touchdown behind, later tests that compare bytes or stat lines would see it. TearDown posts /demo/reset, which now also clears the added plays. A small Plays() helper parses the /demo/plays JSON so each test can read the stamps.

The main test sets demo time 1000 and opens week 1 as the baseline. It then posts a score for league 10001, franchise 1. The reply should be play 1 for league "10001", with a positive published_us and a packaged_us of 0. The chosen player must be one of that franchise's week-1 starters. I check that against the STARTERS01 line of the franchise's lines, which is the same source the server uses.

After reopening the package, the runner's line should be in progress and have one more rushing TD. His rushing yards should have grown by the reply's yards. His team's points scored should be up by 6. There should be exactly one new scoring play, a rushing TD by him at the reported game_time. The stamp matters most for timing, so packaged_us must now be at least published_us, and a second open must not move it, because only the first package that carried the play stamps it. I also try league 10004, the late-season league, which lives apart from the ordinary leagues in the server, to show its starters can score too. Finally, setting demo time back to 1000 should empty the play list. That depends on the clock reset path also clearing the plays, which probably still needs a look on the server side.

Refusals get their own test, driven by a table of cases. They are an unknown league, a franchise out of range, a franchise that is not a number, week 23, and week "x", each expecting a 400 and a specific opening to the reply text. The week check only has to reject weeks with no games. I check the start of the body rather than the whole thing so the wording can grow. There is also the case where no starter can score: at demo time 0 nobody is in a game yet. That should give a 409 with a message naming the demo time and week. The play list must still be empty afterwards, since a failure adds nothing.

For the includes, I need nlohmann/json to read the replies and base/text.h for StartsWith and Split. The header comment should mention the touchdown case as well. I'm reading stat lines through FindStatLine and indexing the team line by team id, which matches how ApplyTouchdown writes them. Both the runner's line and the team's line get the rush and the yards, so the team's yards also go up. I only assert on the team's points, though.